The struct that describes one command line option for OptionReader (its name as written, the id the program gives it, and whether it takes a value) is called OptionSpec, and the reader and its callers hold arrays of it under names like specs_, kSpecs and kOptionSpecs. The abbreviation is terse and says little about what an entry is. Callers should instead write OptionDefinition, with matching names throughout, and option parsing must behave exactly as it does today.

OptionReader keeps a span of OptionSpec entries. Find walks them and returns the first whose name equals the one asked for. Next uses Find twice. For an argument longer than two characters that does not start with "--", it looks up the first two characters, and if that option requires a value, the rest of the argument is taken as the value. Otherwise it splits at '=' and looks up the part before it. Then it sorts out unknown options, unwanted values and missing values. None of that logic needs to change. The whole job is the name, so every place that says "spec" becomes "definition": the struct, the constructor parameter, the definitions_ member, Find's return type and its loop variable, and the local pointer in Next. Renaming the local keeps the body from mixing the two words. It also pushes the lookup line past a comfortable width, so I'll rewrap it.

I could keep OptionSpec as an alias so that callers don't all have to change at once. But that leaves two names for one thing, and the callers I know of are few: the header's usage comment, the reader's test table and two programs with kOptionSpecs tables. So I'll rename them all outright and grep for any stragglers. No new test is needed. The existing reader tests, unchanged except for the table name, should still produce the same items, and that shows behaviour is untouched.